Several source files, including the window-monitor tests, the Monitor 2 row builder and the monitor settings dialog, no longer match the project's clang-format style. The differences are in line wrapping, continuation placement, long string literals and an empty loop body. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides real changes. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, test data and every string value must stay exactly as they are.

The test file builds its data tables by chaining `<<` after `QTest::newRow`. The wrapping is uneven. Some rows run past the column limit, for example the "laps and time" row. Others break at places the formatter would not choose, such as the "cumulative: a kart passed once shows --.--" row, which is aligned far to the right. Most of the `monitor5Texts_data` rows end with `<< ""`, and where that tail goes varies from row to row. None of this changes what the tests do. It only means the file differs from what clang-format produces, so the next person to format it gets a noisy change.

The fix is to apply the project's existing style as it stands, not to hand-tune individual lines or change the configuration. The other files involved, the Monitor 2 `header`/`build` code and `TFMon_Nastav`, have the same kind of drift: initializer lists broken in different places, `= QStringLiteral(...)` moved onto the continuation line, and a nested `help({...})` call re-indented. They should be formatted in the same pass so the whole tree is consistent at once.

Two spots need care because reformatting string literals can quietly change their content. In `advertFile`, the Windows-1250 bytes are written as `"\xc8" "erven..."`. The split is deliberate: `e` is a hex digit, so merging the literals into `"\xc8erven"` would make the compiler read a longer hex escape and produce a different byte. The formatter only moves the second literal onto its own line, and the two literals must stay separate. In `monitor2Rows_data`, the long expected string for "laps and time" gets broken into adjacent literals at "|2 " and "7  1". Concatenation is exact, so I must make sure the trailing space stays on the first piece and the double space stays in the second. Otherwise the comparison against the rendered columns would break.

The empty `for` loop in `advertRotation`, which ticks the advert until it reports a change, collapses to `{ }` on one line. The loop keeps its condition, `i < 11 && !advert.tick(false, 4, text)`, so it still stops on the first update or after eleven ticks. The `QVERIFY(text.isEmpty())` after it still checks that switching the advert off empties the cell.

Nothing else should change. Row names, column types and expected strings, including the Czech texts like "KONČÍ ZA  00:00:00" with their double spaces, must come out byte-for-byte identical. Data tags matter here because QTest selects rows by name. In the production code, `row({...})` gets the same arguments in the same order, and the help paragraphs in the settings dialog are only re-indented, with the literal splits unchanged.

For verification, the existing test suite is the real check. Every data-driven test should pass with the same set of row tags, which shows that no expected string or literal byte sequence changed. Beyond that, running clang-format in dry-run or check mode over these files should report no further changes. That is the property this work is meant to guarantee, and a CI format check could enforce it later.